When a mount operation fails, the failure is written only to the product's own log file. Across the engine and fpctl, other diagnostics are moving to a common host log with levels, which fpctl can also send to standard error. Mount failures should appear there as well, as warnings, so that they show up alongside everything else.

Right now `logFailure` builds the message "mount <op> <path>: <description>" inline, using "/" when the path is empty, and passes it straight to `Log::write`. Elsewhere the code is being moved off ad-hoc `std::cerr` and `Log::write` calls and onto the `hostlog` functions. These are leveled, and fpctl starts them with a level and optionally mirrors them to standard error. A mount failure that only goes to `Log::write` never reaches that shared log, so anyone watching with `--log-level` would not see it.

I'll build the line once and send it to both `Log::write` and `hostlog::warning`. I'm keeping `Log::write` rather than swapping it out entirely, because `main` still flushes `Log`, and the existing file log probably has readers who expect these lines. The level is warning, not error: a single failed operation is reported to the caller and the mount carries on. I need to include `host_log.h`. A test should check that a failure with an empty path produces the same "/" line in both logs.